The diarize route limits only how many windows a request asks for, not how long they are. Long windows at a small hop stay under that count but make the model embed many times more audio than the clip holds. Such requests should be refused up front with 400 "bad_window".

Today a route refuses a request whose window count passes ten per second of audio plus ten, before any window is embedded. The documented reason is that the answer then takes about as many bytes as the audio, and model time stays proportionate. The second claim fails, because model time follows window length times count, not count alone. On a one-minute clip, window=30 with hop=0.1 gives 596 windows. That is within the count, yet the windows would hand the model over 13000 s of audio. I could cap the window length or tighten the count, but the count cap is tied to answer size, which is a separate concern. So I am adding a second check on the total seconds the windows cover: at most 20 times the clip's length, plus 10 s, which is 1210 s for a minute.

The refusal reuses "bad_window" and names the covered total, the limit and how the limit is derived. The covered total is probably computed with windows trimmed at the clip's end, which would explain why it falls short of 596 × 30. The MaxWindows declaration is leaving the shared header, so its callers still need a look. A test should pin down the exact refusal text for a case that passes the count but fails the coverage check.